Saving a scene should replace the scene file in one atomic step: write a temporary file, flush it, then move it over the scene file, so that a crash or full disk never leaves a half-written scene. The platform gains that "put a created file in place of a name" operation. The in-memory file system used by the tests and fuzz targets has no such operation, so the new save path cannot be exercised. It also cannot simulate a failed flush or a failed rename, which are the cases where the previous scene file must survive untouched.

The in-memory file system keeps its files in a vector. A list holds indices into that vector plus a per-file error flag, and the flag is set when a write falls short, for example through `failingWrites`. Nothing can move or delete a file, so a test of the save path has to accept a leftover temporary file. The platform contract for the new slot says what the fake must do. A file in error, a failed flush or a failed rename leaves the target as it was and deletes the created file. On success the created file lies at the target and true is returned.

I add two failure hooks as names, like `failingWrites`. `failingFlushes` is matched against the source (temporary) name, because the flush happens to that file. `failingRenames` is matched against the target name. If the operation succeeds and no file has the target name, I just rename the entry. If a target exists, I copy the bytes into it and erase the source, which probably keeps the target's entry where it was. On any failure I erase the source and leave the target alone. Erasing from the vector shifts the indices that other open lists hold. Rather than fix that up, I document that lists opened before a rename must not be used after it. The engine renames only when no other list is open, and that still needs a check on the save side. I then wire the function into `installMemoryFileSystem`.

Tests should pin down several things. A save over an existing file leaves exactly one file holding the serialized bytes, no ".tmp" entry, nothing printed, and no open lists. A failed write, flush or rename each keeps the previous bytes and removes the temporary file.